Parsing decimal fields into doubles depends on the standard library's floating-point from_chars. Some toolchains lack that overload, and others disagree on what to return at the edges of the double range. The parser should build everywhere and give the same correctly rounded results at those edges.

DecimalToDouble rewrites the mantissa and scale into a short scientific string and hands it to std::from_chars. When the result is out of range, it returns infinity for a positive scale and zero otherwise. Floating-point from_chars is missing from some standard libraries, so this file fails to build there. Where it does exist, implementations differ: some report result_out_of_range, and others quietly return infinity or zero. I am moving to fast_float::from_chars, which has the same interface and rounds correctly everywhere. The existing out-of-range branch covers both behaviours, because either way the answer is the infinity or zero on the value's side. I am not hand-rolling a decimal-to-binary conversion, because that is hard to round correctly. Other files also call the floating-point to_chars and std::bit_cast, and they probably need portable wrappers as well.

A test should pin down the rounding at the range edges. Near max, 1.7976931348623158e308 stays max, while ...159e308 becomes infinity. Near the bottom, 2.5e-324 rounds up to denorm_min, 2.4e-324 goes to zero and is rejected as a field, and 2.2250738585072011e-308 stays a subnormal instead of being flushed to zero.